COXDIB does not handle file failures or older bitmap formats well enough. If the file throws a file exception partway through `ReadFromFile`, the caller should get FALSE and never the exception. The object should end up empty, with no leftover palette from an image loaded earlier. If a write fails, the exception should still reach the caller, and the DIB's memory block should stay unlocked and unchanged. `MakePalette` should also give correct colours for OS/2-style bitmaps, whose 12-byte header is followed by three-byte colour entries. These are the paths where images get lost or shown with the wrong colours.

I can't be sure the current read path handles a `CFileException` that is thrown while the `CArchive` fills its buffer. It may let the exception escape `ReadFromFile`, or catch it and leave the object in a mixed state: the new header half-installed, or the old palette still attached. The rule I want is simple. A failed read looks exactly like a refused hostile file: it returns FALSE, nothing is thrown on, the object is empty, and `GetPalette()` is null. That should hold whether the failure hits the header read or a later read of the bits, so I need to look at both places where the code gives up and make sure both run the same clean-up.

Writing is the other way round. A disk-full error is the caller's to see, so `Write(ar)` should let the exception through. The risk there is the global block: if the code locks the DIB handle to get at its bytes and the archive throws before the matching unlock, the lock count stays raised. Every later lock then stacks on a leak. I want an unwind path that restores the lock count, rather than swallowing the exception to protect the lock. That keeps the contract honest and leaves the bits untouched.

For palettes, an OS/2 core header is 12 bytes and is followed by blue, green, red triples with no reserved byte. If `MakePalette` reads these with a four-byte stride, the second colour starts one byte too far on. It is worth checking how it detects the header kind, probably from the size field, and that it steps through triples in that case.

To test the failures I'll subclass `CMemFile` with a file that counts calls and throws from the nth one. `Read` throws `endOfFile` and `Write` throws `diskFull`, the latter only when asked, so I can still fill the file through the base class. A 64 by 64 24-bit image is more than one archive buffer, so failing at call 1 hits the headers and failing at call 2 hits a later read of the bits. Before each run I load an 8-bit 256-colour image, so an owned palette exists that has to be dropped. For the write test I fail the first write, catch the `CFileException*` and delete it. Then I check that `GlobalFlags & GMEM_LOCKCOUNT` is 0 and that the block's bytes match what they were before.

The OS/2 test builds a core header by hand: size 12, width 2, height 1, one plane and 1 bit per pixel. Two distinctive triples follow, then a stray 0x40 and padding. If the entries come out as 0x30/0x20/0x10 and 0xC0/?/0xA0 with `peFlags` 0, the stride is three bytes. A four-byte stride would leak 0xA0 or 0x40 into the wrong fields. I load a DIB first so that it owns the palette it is given.

One existing hostile case also needs care. The "top-down RLE" fixture has no colour table, so if palette handling gets stricter it could be refused for the wrong reason. I'll give it a full 256-entry table so that it is still rejected only for being top-down RLE. The new code needs `<iterator>` for `std::begin` and `std::end`.